Both the GDS and OASIS readers decide, on worker threads, which boundaries fold into recent ones, and each keeps its own copy of that ring and its comparisons. The main run's filing of worker elements is also hand-built. These copies should agree with the library's own filing by construction rather than by hand.

Today the GDS reader's PreparePart builds its own ring of recent boundaries, with a FoldKey that compares layer key and box size only when both boxes are valid. The OASIS reader's DecideFold repeats that logic against its own eight-slot FoldRing. AdoptPrepared then files the prepared elements through a local CKnownShapeFiler and a 32-slot target table. Across calls, the only state carried is the unsigned m_agreed count, which m_agreedEnd accompanies. I want one shared fold decider and one filing object. The fold decider gives a base, an offset and an ambiguity flag. The filing object is kept as a member, m_handOver, because the agreement with the workers has to persist from one AdoptPrepared call to the next. ReadWithWorkers restarts it for each read.

The header needs a by-value include for this member. There are several edge cases. Two matching candidates mark the element ambiguous. A fresh stretch clears the ring. OASIS elements with copies are kept in the ring but never folded. Tests should check that both readers give the same folds and the same ambiguity on identical input, including a stretch that spans several adoptions.